Starting a song in the middle of play should not touch the heap or the disk: today, entering a stage or looping its song can allocate while the game is running. The MIDI timeline also needs to be right in awkward cases. A song at tempo zero should end at once instead of never ending. A tempo change on any track should time every track. A time-code division should ignore tempo. Running status should carry across events. The synthesizer should also not start threads of its own. All of this should be covered by tests.

The loop-restart test in this file starts the allocation counter, sends the end-of-song notice through koSystem::WndProc, and then calls headless::RenderAudio. It counts both together. In the running program the render happens on the audio thread, not the game thread. What the test really asks is whether the window-procedure path allocates. So I want the render call wrapped in an alloc_counter::Aside scope. That keeps the audio thread's own work out of the game-thread count, and the check still holds the restart path to zero. The scene-flow test that walks through all eight stage entries and a song loop uses the same pattern, so both read alike.

The allocations at stage entry come from the song start itself. PlayMidi builds its open command by concatenating std::string values, and the open reads and parses the file at that moment. The fix belongs in the sound code. Songs in the program directory get read once in InitMidi, open first tries the already-loaded song, the command text is composed into a static buffer, and ProgramDir is cached. That is why I only need to adjust the existing test here. I also want to pin the timeline rules the parser now has to get right, which is where I add the new tests.

For tempo zero, every tick takes no time, so the whole song lies at sample zero. A sequencer that waits for the sample clock to reach the end must not wait forever. I build a one-note song with Tempo(0, 0), open it, and play with notify id 5. The test expects RenderToNotify to see the notice within the first kBlock, with lparam 5 and the position at the song's 480-tick end.

The timeline test builds raw files by hand, so I can control division bytes and running status exactly. The metric file has two tracks at division 480. The notes sit on the first track, and the note-off uses running status: the data bytes come with no status byte, and velocity 0 after 0x90 counts as a note-off. The second track sets tempo 0x03D090 at tick 480. I expect exactly two events, the second at tick 960 and sample 33075. That is half a second at the default tempo followed by a quarter second at the new one. I also expect a length of 960 and TickAtSample(22050) equal to 480. This pins that a tempo event on a later track governs the first track's events, and that sample-to-tick conversion inverts the same map. For the time-code case I set division bytes 0xE7 0x28, meaning 25 frames of 40 ticks, so 1000 ticks a second. I put a zero-tempo meta event first to show that tempo is ignored, and change the note-off delta to 1000 ticks. The note-off should land at exactly kMixRate samples.

The synthesizer probably uses parallel regions during soundfont loading and rendering. Those must run on the calling thread rather than a thread pool, because extra threads would be a surprise on the audio path. The test plays a song, reloads the soundfonts through SetMidiSoundFonts, renders half a second, and then counts the entries under /proc/self/task, expecting one. If OMP_NUM_THREADS is set, the environment is choosing the thread count rather than our configuration, so the test skips. Whatever actually keeps the library single-threaded still needs a look in the synthesizer setup.

One oddity is that the new tests sit after the anonymous namespace closes. The fixture is still visible in the same translation unit, so they compile, but they could as well go inside it. The midi_song header has to be included for the parser and TickAtSample.